The screen-grab worker wakes up every 30 ms once capture is started, even when no frame processor is attached. Nothing consumes the frames, so the tick is wasted work and keeps an otherwise idle worker thread busy for as long as the app runs. Capture should tick only while at least one processor needs frames, or while the capture back end is still releasing the screen after the last processor left. When a processor is added again, ticking should resume by itself. A started grabber with no processors should stay quiet.

Today GrabManager owns a QTimer that it moves onto the worker thread. The timer runs at GrabIntervalMs and calls ScreenGrabber::grab. Once GrabManager::start fires the timer, nothing stops it until destruction. grab already handles having no processors: it runs a pending reinit if needsReinit says so, invalidates m_lastGrab so the pause doesn't count as a slow tick, and returns. So the cost is purely the wakeups. The grabber itself never learns whether anyone wants frames, because the timer lives outside it.

I'll move the timer into ScreenGrabber as a child object, so it follows the grabber onto the worker thread. GrabManager::start then just queues a start call carrying the interval. Keeping the timer in GrabManager and toggling it from add/remove would mean cross-thread invokes racing with grab. The grabber already knows its processors and its back end's state, so it's the right place to decide. Ticks start when both hold: the grabber was started and a processor exists, so both start and addFrameProcessor check that. Stopping is lazy. removeFrameProcessor doesn't stop the timer. Instead, a grab that finds no processors stops it, but only if that tick did not need a reinit. A back end that is still letting go of the screen keeps getting ticks until a tick passes with nothing left to rebuild. If the back end breaks while stopped, the next added processor restarts ticking and the first grab rebuilds it. The screensReinited from the last rebuild already published the monitors.

GrabManager loses its timer setup, the teardown in its destructor and its QTimer include. I'll also wire frameProcessed through with a direct connection, so each receiver gets it queued to its own thread. The test should check these cases. A started grabber with no processors is not ticking. Adding a probe makes it tick and the probe gets called more than once. Removing the probe eventually stops ticking.